When a user types a phone into a new row of an online phone book, the window sends it to the service on its own, apart from the book's usual change handling that edits and removals use. Such an add never reports completion the way other book changes do, it is handled separately from them, and its busy and error handling is written separately. It should behave like the other changes: the phone goes to the service together with the row's variables, an accepted row keeps the id it is given, a refused row leaves the grid with the service's error shown, and completion is reported the same way, without the book being loaded again needlessly.

Right now SendRowEdit splits on the row's id. A known id goes through ShownBookSource().Edit with m_reloadAlways set, so ChangeDone reloads the book even when the edit is refused. A new row instead calls Session().Call with AddPhoneToAddressBookAction directly from the window. Its own lambda clears busy, looks the row up again by the typed phone (rows may have moved), stores the returned id or removes the row, and shows kNewIdMissingCode or the service code. None of this passes through the book source, so no changeDone comes for it and it is not handled with the source's other changes.

The book source already has AddOne ending with addedOne, but for an online book it sends an empty variables string. I'll give AddOne a variables argument, defaulting to empty so existing callers keep working, and pass it to AddPhoneToAddressBookAction. The window then calls AddOne with RowVariables(record), remembers the typed phone in a member while the service works, and handles addedOne in a new ShowAddedOne: find the row by that phone, store change.id if change.taken, otherwise remove the row, then hand the change to ShowChange for the error line. The ok-but-empty-id case now arrives as taken being false, since the source computes taken from a non-empty value; whether the source still gives it a meaningful error code needs a look. The explicit SetBusy(true) in SendRowEdit also goes; ChangeDone already clears busy, but I need to check that busy is still raised when a change begins, since the test expects the window not to be busy once changeDone arrives.

The reload decision no longer fits a bool. An edit must reload always, a removal only when nothing failed, and a new row never, because the grid already holds the row and the id, and a reload would only cost a round trip. With the old flag false after a removal, a successful add would trigger a reload. So I'll replace m_reloadAlways with a three-valued enum: Always, Taken, Never, defaulting to Taken, with DeleteRows setting Taken and ChangeDone reloading on Always or on Taken without a failure.

The test should add a row in an online book through the grid editor and Return, wait for exactly one changeDone, and check the window is not busy, the row count, and the usual hint on the error line. Then inject a fault for addPhoneToAddressBook, add another phone, and expect the row gone and the injected error shown. Opening the book again must show the accepted phone stored and an unchanged send label.